The constant for the information page's base address is named as if it held only a host, but it actually holds the scheme as well. The misleading name invites mistakes when building URLs. Give it an accurate name without changing any URL the app produces.

Right now `InformationPageHost` is defined as a string that starts with a scheme and then the host. `InformationPageUrl` joins it with `InformationPagePath` and the lowercased internal name. Because the name says "Host", a reader could assume it is a bare hostname. They might then prefix a scheme a second time, or pass it somewhere that expects only a host. The value is fine; the label is wrong. I'll rename it to describe a site base, meaning scheme plus host, and leave the string untouched.

I could split it into separate scheme and host constants. Nothing here needs those parts on their own, though, so that would only add pieces to glue back together. A plain rename keeps the concatenation in `InformationPageUrl` exactly as it is.

I still need to search the project for other references to the old name, since any would break the build. A test should confirm that `InformationPageUrl` still returns the same full address, with a mixed-case internal name lowercased at the end.